When the viewer is closed and opened again on another dive, what it shows can depend on the dive it showed before. A dive with fewer gases, or one whose samples name a gas it lacks, or one with no "Profile" section, should look exactly as it does in a freshly opened viewer, with no gases, chart points, time labels or samples carried over. Separately, a dive whose interval field holds a hex number too large to read should still load fully, with empty time labels and no grid times, including after zooming.

The viewer keeps much of what it shows in a shared state reached through viewerState(): the sample channels with their samplecount, the zoom factor, and probably the gas table the gas list and point text draw on. The existing tests hide the danger because they call resetViewerState() between cases. In real use nothing calls it between closing the viewer and opening it on another dive, so whatever the load path does not overwrite probably survives. That could be gas slots beyond the new dive's count, the depth column of the chart, the five time labels, or samples past the new samplecount. I still need to look at the loading code to see which of these it fails to clear, and make each opening start from an empty dive as a new window does.

I want a test that catches any leftover, not just the ones I can think of. So I will add a helper, shownDive, that renders everything the open viewer shows into a list of strings. It covers samplecount and grid rows, the first six columns of every grid row below the header, the chart's last row, whether the depth column is used and each depth value, the gas strip txtGas, the five labels Text[1..5], the gas list text, and the Text8 point text, with its PPO2, for every sample via showpointinfo. The test records the second dive opened alone in a new window, resets the state once, opens the first dive, unloads it, opens the second, and requires the two lists to match. Comparing the whole rendering is stronger than checking chosen fields, and calling resetViewerState() inside the sequence would only hide the bug.

I need dives that differ where leftovers matter. The viewer dive has three gases and 361 samples. oneGasDive keeps its header but declares only air, then writes 30 samples naming gas 0 for the first twenty and gas 2 after. diveWithoutProfile cuts the file before "Profile" and just ends it. The data rows run each pair both ways: more gases then fewer, fewer then more, with a profile then without, and without then with.

The edge cases get explicit checks on top of the comparison, so that "same as alone" cannot mean "equally wrong". For the one-gas dive, gases 1 and 2 must read "NX0  0m  Off" after "0: Air  56m  On". Row 25's gas cell must read NX0, and its point text must show "PPO2: 0.00bar", because a missing gas is zero, not the last dive's gas 2. For the profile-less dive the message box "end of file unexpected" is expected on each opening. Then samplecount must be 0, the grid has only its header row, the depth column is unused, and Text[5] reads "00:00:00".

The interval is a separate case. A value of "&H" with 17 hex digits overflows when read. I want it passed over rather than breaking the load. txtinterval should still show the raw text, the grid should have 364 rows with row 4's time cell empty but its depth cell "0", and Text[5] should be empty. After Picture6_Click the zoomfactor is 10 and the labels are worked out again, so the test checks that Text[5] stays empty then too, since the recomputation must meet the same unreadable interval.

Other parts of the project are getting similar range hardening, with values beyond the 32-bit range handled in exports, settings and import. The viewer's interval handling probably belongs with that. I will include ProfileChart.h so the test can read chart().chartData() directly.